The swap window still offers and accepts operators who should no longer take part. The colleague list and the swap partner include anyone with an operator record, even one whose status the grid no longer lists. Sending or answering a request does not check again whether the month, the requester or the partner still exist. A request can therefore be stored for, or granted to, someone who has left in the meantime. Only operators the grid lists should appear, and each of these cases should be refused with its own outcome.

A COMMIT whose answer is lost should also count as stored when a later press of the same request finds it stored.

Today the module fills the colleague pop-up and finds the swap partner by looking up each schedule row's ID in the operator table. Anyone who has a record is taken, whatever his status. The grid itself hides operators whose status is not listed, so the swap window shows names the grid does not. That is the first thing I want to align. Operator gets a listed flag, filled from the status field through swaprules::listedStatus in operatorOf. colleagues keeps only listed operators. partnerOn skips an unlisted one and goes on to the next row with a plan mark. That last part needs care: lookUpOperator writes into partner.found, so after an unlisted hit I have to reset it, or the loop could end with the unlisted operator still set.

The filter on reads does not settle it, because the window can sit open for a long time. Between filling the pop-ups and pressing the button, another copy may delete the month's period record or the requester's record, or change the partner's status. sendRequest already takes a named lock to serialise the duplicate check and the insert. Under that lock I re-read the period record, the user's own operator record and, for a swap, the partner's record. The record reads use LOCK IN SHARE MODE so that a concurrent delete or status change waits until this transaction ends. Lumping the results into NotValid would hide which one failed. Separate MonthGone, OwnGone and PartnerGone values let the caller tell the user exactly what disappeared. NotValid also widens: an own day beyond the month's length is not valid either, which matches the window now splitting days by getDaysofMonth rather than by the string's length.

answerRequest needs the same care on its side. If the answerer himself is gone or unlisted, nothing may change, so I add AnswererGone. If the requester is gone or unlisted, the request can never be granted, and it falls under Removed like the swap whose addressee cannot grant it. It is deleted rather than left hanging for others.

The retry story changes too. At the moment a lost COMMIT counts as Stored only when the next try within the same call finds the request. If the user presses again later, that try starts from scratch. I want each request and each answer to be a named change through TxRetry::change. The name is built from the code, month, user, addressee and days, so the same request tried again has the same name and a later press can resolve the earlier outcome. When no try can learn what happened, Busy for sending and Disconnected for answering must say so, and report it as possibly stored rather than as a plain failure. The header comments have to state this honestly.

The callers have to handle the new enum values. The request and answer slots need a look so each new outcome gets its own message, and any switch over Sent or Answer needs the new cases. The window's day lists already move to the month's length, and the tests for the other days expect that.

Tests should pin down several things. An unlisted colleague is absent from the pop-up, and partnerOn passes over an unlisted first row to a listed later one. A send after the month, the user or the partner vanishes returns the matching value and stores nothing. An answer by an unlisted answerer changes nothing. An answer to a request whose requester left deletes it. A simulated lost COMMIT followed by a second press reports Stored.